The start values for a fit take an optional extra list of values for constants beyond the parameter file's ranges. Nothing needs those values any more, and the option only adds noise. A constant the ranges do not cover should simply start at 0.

Today law_start walks the law's constants. It uses the range midpoint for every index inside constant_min. For indices past the ranges it takes values from the optional further vector while that lasts, and after that it gives 0.0. The header comment describes the further values as taken "from `further` (its midpoint)", which is muddled. The parameter adds an extra case that callers and readers have to reason about. I am dropping it so that the rule becomes two-way: midpoint inside the ranges, 0 beyond them.

The implementation collapses to a single conditional per constant. The default argument goes from the declaration, and the comment is rewritten to match. Any caller that still passes a third argument will fail to compile. I still need to check every call site, probably in the fitting code and its tests, and remove the argument. A test should pin down midpoints for covered constants and 0 for a law with more constants than ranges.